When the player has no home folder, the save folder is empty. The game then builds its file paths as "/options", "/hs" and "/form", so it tries to read and write files at the filesystem root. The start-up cleanup of leftover staged files may also act on the wrong directory. Without a save folder, the game should run on its default options and high scores. It should read nothing, write nothing and delete nothing anywhere, and it should not report a save failure at exit. A player without a home folder should get a working game without stray files or failure messages.

Today OptionsPath, HighScoresPath and PromotionSwitchPath join Folder() with "/options", "/hs" and "/form". With an empty folder these become absolute paths at the root. ReadSaveFiles loads from them, may call CompleteInterruptedSave when the check value disagrees, and always calls RemoveLeftoverStagedFiles, which probably scans the working directory when the folder is empty. SaveOptions, SaveHighScores, WritePromotionSwitch and WriteSaveFiles then try to write to the root, and the failures end up in message boxes.

I'll make the three path helpers return an empty string when Folder() is empty, so no caller can build a root path by accident. I'll also guard every entry point explicitly except ReadPromotionSwitch. ReadSaveFiles returns right after LoadHighScores and LoadOptions, before the interrupted-save repair, the staged-file cleanup and the reset. SaveOptions, SaveHighScores and WritePromotionSwitch do nothing. WriteSaveFiles returns true once it has swapped out the deferred failures. Those failures are dropped, because the missing folder is meant to be told once at the start rather than as a failure at the end. I still need to confirm where that start-up notice comes from. Guarding each caller is clearer than relying on empty paths failing inside the file helpers, and it keeps cleanup away from the current directory.

Some behaviour still needs a look. LoadHighScores and LoadOptions must fall back to their defaults when given an empty path, and ReadPromotionSwitch must return false for one. I'm leaving ReadPromotionSwitch as it is, so it probably relies on the empty path failing to open.

The test should switch into a scratch working directory that holds an "options" file and a dot-named file resembling a staged temp file, then set an empty save folder. After ReadSaveFiles, the options must still be the defaults (Country "_______", MusicOn 1). After changing the state, inserting a high score and calling every write path, several things must hold. WriteSaveFiles returns true, no message boxes appear, and ReadPromotionSwitch stays false. The working directory still holds exactly its two original files, and nothing exists at /options, /hs or /form.